The safetensors load path decides how to get the GPU Marlin experts: it tries a cache file at several group sizes, builds one under the lock when none is valid, and reads it back. We now also want to load models whose CPU experts come from a GGUF file while the Marlin experts still come from the model directory's safetensors. Copying the Marlin logic and the config and cache checks into a second loader would let the two drift apart. Both loaders should share one implementation, and the existing safetensors load should behave exactly as it does today.

Today `WeightStore::load_from_hf` does the whole Marlin step inline. It builds a `try_marlin` lambda over `try_cache`, then walks the candidates `primary`, `group_size`, 32, 64 and 128 and keeps the first one that loads. If a file is present at the primary path but fails its checks, it logs a warning and records that file's identity in `marlin_invalid`, so a later build may replace it. When no candidate loads, it fetches the index through `index_for_build`, calls `build_marlin_cache_locked` and retries with the built group size placed first. If even that fails, it warns that GPU prefill will not be available and uses the built group size as `effective`. The helpers this relies on sit in the file's anonymous namespace: `check_config_bounds` with `kMaxModelBytes`, `CacheAttempt`, `try_cache` and `MarlinLoad`. Nothing outside this file can reach them.

A GGUF loader needs exactly this Marlin step, plus the same config bounds and the same try-a-cache-file logic for its own GGUF-derived CPU cache. So I'll move those helpers into a shared `weights/load_common.hpp` and wrap the Marlin sequence in a single `load_marlin_experts` function. It returns the optional `CacheContents` together with the effective group size. I could instead have given the GGUF loader its own copy, or made a shared function cover both the Marlin and CPU steps. But the CPU step differs between the two loaders, and the Marlin step does not. Sharing only the Marlin part keeps the CPU handling where it is in this file, and lets the GGUF side write its own.

The call passes the `source`, the group sizes, `total`, `start`, `count`, `gpu_num_bits`, `lock_options`, `t0` for the timing logs, and the `index_for_build` lambda. I don't pass config, fingerprint or model_dir separately. The function probably derives them from the `ModelSource`, and I need to check that it gets the same fingerprint and directory the inline code used. `index_for_build` is a local lambda, so the parameter has to accept any callable, either a template or a function wrapper. The lambda must also keep its lazy behaviour: the safetensors index is opened only when a build is actually needed.

The result keeps the error path: a failed index fetch or failed build still returns the error from `load_from_hf`. On success I bind `marlin` as a reference to the optional contents and take `effective` from the returned group size. The CPU-cache code below is left as it is and keeps reading `effective`. Since `marlin` now holds `CacheContents` directly rather than a wrapper, the moves into `experts_gpu` and `shared_experts_gpu` become `marlin->layers` and `marlin->shared`.

`check_config_bounds` leaves this file, yet `load_from_hf` presumably still calls it. It must therefore be declared in the shared header, and I have to confirm the remaining call compiles against that declaration. The header also needs `checked_add`/`checked_mul` and `FileIdentity`/`identify_file` visible to it. The edge cases must survive the move unchanged. A present but invalid file at a non-primary path is neither warned about nor recorded. The invalid identity is recorded only when the file is unchanged after the read. When every read-back fails, the result has no contents but keeps the built group size rather than failing the load.

Tests should pin down the observable behaviour. A valid cache at the primary group size loads without a build. A cache only at a fallback size such as 64 is picked up and becomes the effective size for the CPU cache. A corrupt primary file is replaced by the build. When nothing can be read back, the store has no GPU experts but still loads its CPU experts at the built group size.